The POP3 header holds ASCII case helpers and scanf-style number scanning that other servers also need. Today the account server pulls in that POP3 text header, and the SMTP side keeps its own copies, only to reach those helpers. These general helpers should live in shared common code so that every server uses one implementation and no server depends on another's internals.

The POP3 session now calls ToLowerAscii when it normalises the USER name and ToUpperAscii before ScanNumbers<3> in CmdTop. It takes both, along with EqualsNoCase and ScanNumbers, from the POP3 text header. The account server's sessions include that header only to lower-case logins, compare words without regard to case and scan decimal numbers. I am moving those helpers into common headers, one for ASCII case and one for decimal scanning, and trimming the POP3 header down to UidNumberOf. That means this file includes the two new common headers and switches to AsciiLowerCase and AsciiUpperCase. A thin forwarding alias kept in pop3 would leave the cross-module include in place, so I am not doing that.

The calls have to behave exactly as before. The lower-cased name still goes to Log and to the name:address handling. TOP still upper-cases its arguments before scanning, and folder and number still default to 0. EqualsNoCase and ScanNumbers keep their old names, and how they resolve here from the common code still needs checking. Tests should pin down that the case mapping is ASCII-only and that ScanNumbers keeps its defaults, stops at the first non-number, and clamps values beyond the int range.